The motion pipeline's tests still skip every case that needs the socket layer or the state machine, as if those parts were not yet in the build. They are in the build now, so these cases should run unconditionally and actually check sent commands and state changes.

In this file, a local SocketLayerPresent probes Sockets::TextFromAddress(0x7F000001u) against "127.0.0.1", and the ReceivePoll fixture's SetUp calls GTEST_SKIP when the probe fails. The other test files follow the same pattern. The shared helper header defines SocketLayerPresent and StateMachinePresent. SourcesCommands and StreamingCommands exist only to add the skip, and some Streaming cases wrap their assertions in StateMachinePresent. All of this is scaffolding from before the socket layer and the state machine were part of the build.

I am removing the local probe and the skip in SetUp rather than keeping them as a harmless guard. If the probe stays, a real regression in address formatting would quietly skip the receive cases instead of failing them. The comment above the probe describes a build state that no longer holds, so it probably goes too. Across the other test files, the wrapper fixtures are dropped, their cases are moved onto the base fixtures, and the state assertions are made unconditional. After that, I still need to check that nothing else refers to the removed helpers.